The compositor's shell handler does not respond to several client requests today. Toplevels cannot negotiate server-side or client-side decorations, through either the xdg or the KDE protocol. Clients cannot ask for a window to be activated with a token. Surfaces cannot be exported for another client to name. Clients on the desktop expect these to work: windows come up with the wrong frames, focus-stealing requests go nowhere, and foreign-parent dialogs fail. The handler should answer all of them.

The shell handler already overrides the toplevel and popup callbacks: unfullscreen, popup destruction and grab requests. It keeps per-window state such as limits_told_, last_buffers_ and the ClientBuffers. I need to override the remaining hooks. These are decoration_created, decoration_mode_requested (with an optional DecorationMode, where none means the client leaves the choice to us), kde_decoration_mode_requested on a plain Surface, activation_requested with an ActivationToken, and exported/unexported, which hand out and retire a string handle. Decoration state belongs in a member of its own, decorations::Decorations, so that the negotiation logic lives outside the handler. The handler just forwards to it.

Activation is the subtle part. A token should only count if it stems from real user input. The seat now records the latest key and button presses, each with the device it went to, and answers delivered_press for a client and serial. The handler therefore needs the seat. I hold a raw Seat pointer that start-up sets through use_the_seat, rather than taking it in the constructor, because the seat is probably created after the handler. Until it is set, activations need a defined answer, probably refusal. Tests should pin down three things. A token whose serial came from a press sent to another client, or that is older than the kept presses, does not activate. The decoration mode we choose is sent back when the client requests none. An unexported handle no longer resolves.